The cycle benchmark today measures the inspection cycle only with the main window hidden and no reporting-link client attached. It says nothing about what sharing the screen image costs the GUI thread. Screen sharing copies the shown picture and converts it for the client, so a slow pass could make the trigger-to-output timing slip on a real machine. I want the benchmark to run the plain cycle with the window shown and a link client attached, once with no video and once with the screen image shared. It should compare the longest pass gaps and fail when sharing the screen makes them clearly worse.

Right now `measure` builds a temporary root, writes the parameter database, starts the window through `bench::startWindow` and drives cycles by toggling the board input. It records edge, verdict and output latencies, gaps after the verdict, and gaps during the slow work. The window is never shown and `gpNet` is never set. That means `CNT_Net::frameTick`'s screen path, which now hands the copy to a writer thread through `shareScreen`, never runs in the benchmark. Nothing measures whether the screen video stalls the run timer.

I will add a `--screen-video` mode with two runs per camera count: `screen` 0 (shown, client attached, `video_type` 0) and `screen` 1 (the same with `video_type` 1). I'll record `screen` as an int in `Config`, with -1 meaning the old hidden run. In the database I set `cntnet_enable`, `video_type` and `CntNet_UseName` to "eth0". I create the `CNT_Net` before the window, as start-up does, and assign `gpNet`. Then I call `CNT_FirstInit`, show the window, attach a `StandInClient` to `serverPort()`, and wait for three things: exposure, `clientAlive`, and, when sharing, `memInfoSent`. The shared segment's keys probably need `root/tmp`, so I create it. For screen 1, a `SharedFrameReader` on the share's shmid and semid reads the frame the way a real client would, so the semaphore contention is real. During the cycle loop I send a heartbeat each cycle so the link's 60 s watchdog doesn't drop the client partway through a long run.

The measurement is the gap between any two passes of the run timer while cycling. I take wall-clock time, subtract the growth in run-queue time, and also record `CLOCK_THREAD_CPUTIME_ID` time so I can tell the GUI thread's own work apart from preemption. I reset `lastAnyPass` when cycling starts so the warm-up wait doesn't count as a gap. I also report how many screen frames were written versus read, to show that the video actually flowed.

I could have used an absolute threshold like the plain run's 50 ms, but painting a shown window already costs time that the hidden runs never see, and it depends on the machine. So the target is relative: the longest held gap with the screen shared must be at most 1.5 times the longest without. The no-video run comes directly before it for the same camera count, and I keep its maximum in `longestWithout`. I guard the division with a floor of 1e-3. A run that fails or has no gaps fails the target. These runs skip the plain/raw target checks with `continue`, because with the window shown those targets aren't what is under test.

Teardown order matters. I read the counters, then drop the reader and the client, delete the window, and only then reset the net. That way the writer thread stops (`CNT_FreeShareMemory` resets the writer) after nothing else touches the segment. If the client never attaches, the run reports that and fails instead of hanging.

The link tests cover correctness: the I420 content matches the displayed picture for 32- and 16-bit images, and the frame is what the window has painted. This benchmark pins down only the cost. It should fail if the conversion moves back onto the GUI thread's critical path.